The Windows API declarations in this header do not match the project's formatter output. The CreateFileW prototype wraps at a different point than the formatter would choose. Formatting checks flag it, and any later touch to the file produces unrelated noise. The header should come out of the formatter unchanged.

Today the CreateFileW declaration breaks after the LPSECURITY_ATTRIBUTES parameter, so disposition begins the second line. The column limit the formatter applies apparently leaves room for disposition on the first line, and it wants only flagsAndAttributes and templateFile on the continuation. The other files touched along with this one show the same kind of rewrapping: longer lines, calls moved under a new break after "=", an include order change, and trailing comments realigned. That suggests the cause is the formatter configuration or its column width, not anything specific to this header. I will reflow the declaration the way the formatter does and not pick my own wrapping, so a rerun leaves the file alone.

Nothing about the signature changes. The parameter types, names, order and return type all stay the same, so callers and the linkage are unaffected. The neighbouring one-line declarations such as MoveFileExW already fit and stay as they are. No behavioural test applies. The useful check is that running the formatter over the tree produces no further edits in this file and that the build still compiles.